Course pictures that editors and cameras have saved with something after the picture's end are refused as incomplete. Trailing random bytes and text notes make the page fail to load even though the picture itself is whole. Only zero padding gets through today. Such files should load normally. Files that really are cut short must still be refused, whether the cut comes right after the headers, inside the image data, or just before the end marker. The other checks and their messages should stay as they are: the size and dimension limits, JPEG or GIF only, and unreadable files.

Right now `Course::LoadAssetPicture` does all the reading itself. It refuses files over `kMaxBytes` and reads the whole file into a buffer. It asks `QImageReader` for the format and accepts only "jpeg" or "gif". Then it runs `Complete`, and after that it checks the reported size against `kMaxSide` and the pixel budget before decoding. `Complete` strips trailing NUL bytes and then requires the last remaining bytes to be the end marker: 0xFF 0xD9 for JPEG, 0x3B for GIF. That is the cause of the problem. A camera that appends a thumbnail note, or an editor that leaves stray bytes, produces a file whose last byte is not the marker, so a perfectly good picture is refused with the "檔案不完整" message. Zero padding is the only trailing data that survives.

The question `Complete` should be answering is whether the image data reaches its end marker, not whether the file's last byte is one. Scanning backwards for the marker is not reliable. Random trailing bytes can easily contain 0x3B or even 0xFF 0xD9, and a truncated file could then pass. I would rather walk the format forward: past the headers for JPEG, and through the GIF blocks, so I find where the image data really ends. Then the check is whether the marker is there, and whatever follows it is ignored. That logic is bigger than a helper hidden in this file's anonymous namespace, so I'll move the whole reading step into its own unit under shell with a single entry point that takes a path and returns a `QImage` or throws `forms::Failure`. This file then only checks existence and permissions, wraps the result in a `QPixmap`, and attaches the description from `content::DescribePicture`. The QBuffer, QDir and QFile includes go away here. The limits and messages move over unchanged.

Edge cases to keep in mind: zero padding must still be accepted. A GIF made of extension blocks followed by the image descriptor has to be walked block by block, and a length byte that runs past the end of the file means the file is truncated. In JPEG, 0xFF 0xD9 can only be trusted as a marker where the structure allows one. A cut that leaves the headers whole but no image data must fail before decoding, because the decoders happily show a partial picture.

While I'm touching this file, the `forms::Page` construction call gets reflowed. Some other sources (the spiral renderer and window, the page header, `Window::Place`) also get one-line reformatting, and none of that changes behaviour.

The fault tests should cover both sides. Three kinds of trailing data must load: 200 random bytes, a text note with CRLF, and 1 KiB of zeros. Three cuts must be refused: right after the header, midway through the image data, and one byte before the end marker. All six should run for both JPEG and GIF. The test helper needs to locate where a picture's data begins and where its marker sits, so it can cut at exactly those places. If that helper finds no image data, it should report so rather than silently writing an unchanged file.